The traffic-emitting tool, which drives the client against the simulated SMSC for a capture, carries its own private polling loop for waiting on conditions. It is a copy of the wait logic the tests already need, so the two can drift apart in timing and event-pumping behaviour. The tool should use the project's common test wait helper instead of its own copy. It should keep a generous timeout because the sanitizer build on a busy machine is slow. The sequence it runs and the failure messages it reports stay the same.

Today this file defines its own WaitUntil in an anonymous namespace. It builds a QDeadlineTimer from a millisecond budget that defaults to 10000. It loops until the predicate is true, and on each pass it calls QCoreApplication::processEvents for up to 5 ms and then sleeps 200 µs with QThread::usleep. It returns false once the deadline expires. Every phase of main uses it with a lambda: bind, the submits and receipts, the three-part logo, the MO message, the enquire_link probes and the unbind. That is why the file needs QDeadlineTimer and QThread.

The trouble is duplication. The shared header wait.h is meant to hold the same loop as smpp::test::WaitUntil. A second copy here can quietly behave differently, for example in slice length or sleep, and I would rather have one place to tune. So I include wait.h, drop the two Qt headers that only the local loop used, and remove the local body.

I could simply delete the local function and call smpp::test::WaitUntil at each site. But every call here wants the same 10000 ms, and I want the reason for that number stated once: sanitizer builds on a loaded box are slow. A thin local Wait that forwards with 10000 keeps the call sites short. A different name also avoids any ambiguity with the shared WaitUntil if a using-declaration ever appears. The enquire_link wait now fits on one line. The <functional> include stays because Wait still takes a std::function<bool()>.

One thing still needs a check: that smpp::test::WaitUntil takes a std::function<bool()> (or something a lambda converts to) plus an int timeout in milliseconds, and that it pumps Qt events. The client and the simulator are driven by the event loop, so a helper that only sleeps would stall every phase. I also need to make sure the build links or includes wait.h for this tool's target, since it lives among the test sources.

Behaviour should not change. The conditions are the same, including submits == 4, receipts >= 6, dataSmReceived == 3 with an empty OutQueue, and unbindReceived == 2. The Fail labels are the same, and SetTimeScale(0.05) still shortens the unbind wait. The way to check is to run the tool end to end under the normal and sanitizer builds. It should still print "emit_traffic: done" and return 0, and any stall should still report the same Fail label after roughly ten seconds.